When a chosen file is checked as a communication archive, a failed read of the archive or of the taxpayer registry should be reported with the reason of the read that actually failed. Today that reason is taken from what the archive or registry object last remembered. Depending on what ran in between, the message can describe a different error, or none at all. The outcome of each read should be told apart in three ways: failed, found nothing, or found something. The user should see the right cause and a correct verdict whether or not the archive has its header row.

Right now judgeChosenFile reads the header through an out-parameter and a bool: `archive.readHeader(header)` returns false and leaves the reason in the archive's errorCode and errorMessage, which unreadArchive then fetches. The same pattern runs through judgeArchiveWithoutHeader. There, `findTaxpayer` hands back a struct with a `failed` flag and a `found` entry that is dereferenced for its id. When it or `placesOf` fails, the fault is built with `files::openFault(registry, ...)`, which asks the registry object for its current error. In every case the reason travels apart from the call that failed, through state that other calls also write.

That separation is the cause. In judgeArchiveWithoutHeader the archive is closed before `named` is even tested. A registry query that fails after an earlier one succeeded depends on the registry still holding that error. Any later call on either object could overwrite what the user is told. The sturdier way is for each read to carry its own failure in its result. I want readHeader to return a `platform::Result<std::optional<StoredHeader>>`, findTaxpayer and placesOf to return Results too, and the verdict to be built from `result.failure()`. That means unreadArchive takes the `platform::DatabaseFailure` explicitly rather than reading the archive. The registry fault is built from the failure itself through a `failureFault` helper in place of `openFault`. I prefer this to clearing and re-setting the error fields more carefully, because that would keep the side channel and its ordering traps.

The three states need care. An empty Result means the read failed. A Result holding an empty optional means no header row, or no such taxpayer. Only a Result holding a value goes on to use the header or the taxpayer's id. With the double dereference, I must keep `!read` and `!*read` apart so a failure never falls into judgeArchiveWithoutHeader as if the header were merely missing. When the header is present, its fields must be read through a reference into the result before building the OtherCommunication message. The message text itself stays as it is.

The other callers have to follow. Comunicazione::Event_Open calls readHeader and removeRepeatedPlaces in one chained condition and shows DisplayDatabaseErrorComun from the archive's fields. It needs to handle each Result and pass the failure on, so that display probably needs an overload taking the failure. removeRepeatedPlaces has two out-parameters, the mended ids and the disagreement fault, and can return them together in one result. Archive's registryFailure is better kept as an optional registry fault than as a ready-made string, so that callers format it with files::faultMessage. failOnRegistry should then take the failure or the fault directly rather than the registry object.

A test should pin down several things. An archive whose header table cannot be read yields NotAnArchive with the database's text for that failure. An archive without a header row, whose registry lookup of the taxpayer or its places fails, yields RegistryUnread with the registry's own fault. Any missing header row, missing taxpayer or empty places list should give the same verdicts as before. A matching header should still give SameCommunication, and a foreign one the OtherCommunication text with the stored code, month and year.